A JBIG2 image only a few hundred bytes long can keep a decode busy for a very long time. The memory budget we give jbig2dec only looks at what is held at any moment. A stream can declare region after region, each fitting under that bound and each freed before the next. Since every region is decoded pixel by pixel, the total work has no limit and can reach gigapixels. We want a cap on the total decoding a single stream can cause. It must still leave ample room for a real page, a region as large as the page, and the symbols of a text page.

Today BudgetAllocator keeps a single counter, `used`. budgetAlloc and budgetRealloc refuse any request that would push it past kMaxJbig2WorkingBytes (128 MiB), and free subtracts from it. That bounds peak memory but not work. jbig2dec decodes every region and symbol bitmap it allocates pixel by pixel, so the bytes allocated over a stream's life track the pixels decoded. A stream can allocate a large region, free it, and allocate another, and it never trips the live bound. The cost that matters is this cumulative total, so I want to count it directly. Guessing from segment headers or adding a timer would be indirect.

I'll add a second counter, `allocated`, that only ever grows. I'll check it against a new constant, kMaxJbig2AllocatedBytes, set to twice the working bound. That leaves room for the page plus one region as large as it, and for a text page's symbol dictionary. A request that would exceed either limit sets overBudget and returns nullptr, the same refusal path the working bound already uses. Existing callers should therefore already handle it. In budgetAlloc I'll write the check in the same subtract-from-the-limit form as the existing one, `size > limit - allocated`. Because `allocated` never exceeds the limit, that subtraction cannot wrap.

In realloc only growth should count. Shrinking or staying the same size decodes nothing new. So the budget check applies when size > old, and `allocated` rises by size − old only in that case, while `used` still moves both ways. A realloc that grows a block in steps is then charged its final size, not the sum of every intermediate size. Free leaves `allocated` untouched, which is the whole point.

A test should feed a stream whose regions each fit under the working bound but together exceed the cumulative one. It should check that the decode stops and reports over budget rather than running on. A normal text page must still decode whole. I probably also need to look at how overBudget is reported upward, so the new refusal reads the same as the old one.